On displays scaled above 100%, skin pictures that have no double-size version get enlarged by repeating pixels in the SDL renderer, so they look blocky and jagged next to crisp, correctly scaled text. The GDI+ renderer already filters stretched pictures, so the two backends do not match. Pictures drawn at a display scale they were not made for should be enlarged smoothly on every backend. Nine-grid skins must still not show seams or colour bleeding between their cells.

SurfaceTarget::DrawImage in the SDL renderer is the only way a picture reaches the surface today. It sets the alpha mod from fade, blits, and resets the alpha mod to 255. For a plain blit that enlarges, SDL repeats pixels. That is fine at scale one but crude once the paint manager draws through a scaled target and falls back to 1x images. The render target interface is getting a filtered variant, so SurfaceTarget needs a real implementation. GdiplusTarget can simply forward to DrawImage, because GDI+ already filters.

SDL_SoftStretchLinear is the obvious tool, but it copies and does not blend, and it is strict about its inputs. So I stretch only the source rectangle into a new ARGB8888 surface the size of dest, then blit that with blending and the fade as alpha mod. Sampling only the source rectangle means the nine-grid cells cannot bleed into each other. The source's blend mode has to be NONE during the stretch, and I set it back to BLEND afterwards. That assumes the decoded images normally use BLEND, which I should probably check. If the stretch reports failure, for example from a format mismatch, I fall back to DrawImage so something is still drawn.

Edge cases: a non-image or an empty source or dest returns early. An unscaled draw, where the source size equals the dest size, goes straight to DrawImage and skips the temporary surface. A failed surface allocation draws nothing. Fade is clamped to 0..255. A test should read back pixels after a 2x smooth draw of a two-colour picture and find intermediate colours at the boundary. It should also confirm that a one-to-one draw matches DrawImage exactly, that fade still scales opacity, and that a cell drawn from an atlas picks up no colour from its neighbours.